Some 2D bar codes are refused on labels that have room for them. QR Code on label type 9 at 203 dpi is refused today because the only place a 2D code or Code 128 may stand is the Code 39 code's place. Code 39's width by the bar height is only 37 dots tall at 203 dpi. Nothing checks that the code's quiet zone stays inside the label and clear of the sequence number and nearby text. Modules are also not sized to the printer's own dots or to the smallest size that scans. Every numbered label type at common resolutions should print a scannable code that respects its quiet zone.

Right now `CLabel::PlaceBarCode` takes a fresh `BarCodeSymbol` and calls `PlaceSymbol` with the right end at `Geo::RightX`, the baseline at `Geo::BarCodeY`, the width of the Code 39 code for the same number and the bar font height. A 2D code must be a square inside that box. At 203 dpi on type 9 that is 37 dots, so QR Code's 21 modules at the 2-dot minimum need 42 dots and the label is refused. The module grid comes only from the drawing's units per inch through `BarCodeGridUnits(unitsPerInch)`. A preview or a PDF at 600 units has no idea which printer the labels go to. The quiet zone is never checked against the label edge, the sequence number or the text rows that `MeasureLabelTexts` fits. That function still reserves only the Code 39 box.

The cause is that one fixed place has to serve every symbology. I could tweak the minimum module size to squeeze QR Code in, but that trades away scannability. Instead I'll give placement its own unit, SymbolPlacement. `PlaceLabelSymbol` takes the layout, the symbology, the data, the origin, the printer's dots per inch and whether a number sits below. It returns the symbol together with the chosen place: the bar-code place, or the right end beside the sequence number. It also returns the symbol rectangle, a `withQuietZone` rectangle and the module size in units and in dots. The label caches this result in `PlacedBarCode()`, keyed on everything it depends on. Drawing, the problem message and text fitting then all see the same placement. Drawing also needs to know how far left the sequence number ends when the code takes the right end, which `SeqNumberRightUnits()` gives. `BarCodeGridUnits` gains the printer's dots per inch, so a 609-unit drawing for a 203-dpi printer gets a grid of 3 units. `BarCodeSymbol` loses `PlaceSymbol` and its floor helper. It gains an optional Data Matrix size so that a placement can ask for a rectangle.

Text fitting must avoid the quiet zone rectangle rather than the Code 39 box. A 2D code's quiet zone reaches above and below the rows beside it, so there descenders count too, at a quarter of the font height. Code 39 keeps its old box but also takes the printer dots. The refusal message now reports the grid's dots per inch and both dimensions including the quiet zone. Its wording becomes "does not fit on label type ... with their quiet zone need 29 x 29 dots, the label has room for 25".

Edge cases include negative and over-eight-digit numbers, which must still encode. Labels with no number below should not reserve room for one. The sequence number must move left only when the code is at the right end, and otherwise stay at `Geo::RightX`. The cache key has to include the data, the origin, both resolutions, the type, the symbology and whether a number is drawn, or a stale placement would be drawn.

The main test should sweep types 9 through 16 and several drawing and printer resolution pairs, such as 600 on 600 and 1200 on 600, with Code 128, Data Matrix and QR Code. It checks that none are refused and that every fill lies on the dot grid and is a whole number of modules. A 2D module must be at least 0.25 mm, and a Code 128 module at least the minimum for its symbology. The ink must stay within the symbol rectangle. The quiet zone must stay inside the label and above the number's ink in the bar-code place. At the right end it must sit right of the number and above the sample row.

The rectangle test can no longer call `PlaceSymbol`, so it builds a placement by hand with 3-unit modules. The refusal and coarse-preview tests move to 40 dpi, where QR Code genuinely cannot fit.